The report command tests still drive the old monolithic main form. They create a raw TForm1, reach into its public fields (db_changed, PageControl1, the menu actions N22 and N9), and call its click handlers (N22Click, N8Click) directly. The main window is being split into a document, archive pages and separate command objects, and that old surface is going away. These tests need to exercise the same behaviour through the new main window: printing from the context menu, cancelling the print dialog, and doing nothing without an open table. Coverage must not be lost while the refactor lands.

Today the fixture allocates `new TForm1` into a raw pointer and deletes it by hand in TearDown. Before that it clears `db_changed` and calls `Close_DB` so no save prompt fires. The tests open the database with `window->Open_DB`, check the concrete archive tab through `PageControl1->currentIndex()`, and fire the print paths in two ways. They trigger the named menu actions `N22` (context-menu print) and `N9` (print), or they call `N22Click` and `N8Click` directly. All of this depends on the old form exposing its internals, which the split of the main window takes away.

The new shape puts open/close and the changed flag on `document()` and the tab widget behind `pages().tabs()`. Print and preview sit on `reportCommands()`. So I move the fixture to `std::unique_ptr<hv::MainWindow>`. TearDown becomes `document().setChanged(false)`, then `document().Close_DB()`, then `window.reset()`, the same order as before. The include of "app/main.h" gives way to the headers for the main window, archive pages and report commands. The export, shell and chart tests are moving the same way, so this file should match them.

Two tests trigger actions instead of calling handlers. That matters: triggering the QAction checks that the menu item is really wired to the command. Calling `reportCommands().print()` would skip that wiring. The actions are no longer public members, so I reach them by object name through the shared test helper `hv::test::command`, which comes from "support/main_window_access.h". I use "printPopupAction" for the old N22 and "printAction" for N9. Those object names have to exist on the real actions in MainWindow, and I still need to check that. The "nothing open" test calls the handlers directly and has no menu to go through. It maps onto `reportCommands().print()` and `reportCommands().preview()`, matching the old `N22Click` and `N8Click`.

Edge cases stay as they were. Right after opening, the current tab must still be index 1 because the concrete archive comes first. The context-menu print must print the archive on view. Cancelling the dialog must leave no PDF and no messages. With no table open, neither command may open the print dialog or show anything. Teardown must still clear the changed flag before closing so no save question is asked against the scripted UI.

The tests themselves pin down the behaviour. The print dialog is seen. The PDF from the context-menu path holds the expected text through pdftotext. A cancelled dialog writes no file. With nothing open, no dialog and nothing shown. These are the old expectations, now reached through the new window, so a regression in the action wiring or the command routing shows up here.